On X11, when the session window confines the pointer, the XFixes pointer barriers stay where the window's edges were at the moment of confinement. If the window is then moved, resized or switched to full screen, the pointer is held to a stale rectangle. If the window is destroyed, the barriers are left behind. The barriers should follow the window's current edges and go away when the window does.

Today ConfinePointer reads the window's geometry, places four barriers on its edges and sets pointerConfined_. After that nothing updates the barriers except another ConfinePointer call or ReleasePointer. Decode already sees every native event, and other cases such as the hotkey one return false to let Qt carry on. That makes it the natural place to react to XCB_CONFIGURE_NOTIFY and XCB_DESTROY_NOTIFY. To check that an event belongs to the confined window, I need to know which window that is, so I keep a confinedWindow_. ConfinePointer sets it on success and ReleasePointer sets it back to XCB_NONE.

On ConfigureNotify I rerun ConfinePointer on that window. It recomputes the geometry and rebuilds the barriers, which covers moves, resizes and full screen the same way. On DestroyNotify I release. Both cases return false so Qt still handles the events. Relying on the controller to call UpdateCursorClip on every resize would be an alternative, but the platform layer receives these events directly and is more reliable.

I should probably check whether ConfinePointer clears the old barriers before it places new ones. I also need to check that this window's structure events actually reach Decode. The header comment should mention the new behaviour.

A test should move and resize a confined window and check that the pointer stays inside the new geometry.